The outbound and inbound document date tests check what is stored, but not what the date box shows after Tab. A refused entry could leave garbage in the box unnoticed. The tests also hardcode the saved-document count. Cover a slash-separated date with seconds, and keep the count right as cases are added.

Right now TheDayTypedIntoTheDateBoxIsTheDayStored types each entry from typedDocumentDates into rq and presses Tab. It checks only the refusal message and, after saving, the rq and shi_jian values stored in the database. Nothing pins the box's own text. A valid entry should be shown normalised, and an invalid one should fall back to what the box held before, which the test keeps as opened. I am adding an assertion after Tab that rq->text() equals the accepted moment, or opened when the entry is invalid, formatted as "yyyy-MM-dd HH:mm". I give it a message so a failure reads plainly.

I also want the table to cover "2026/3/5 8:05:09": slashes, no zero padding, and seconds. That adds a row, so the final rows("chuku") check can no longer be a literal 8. I will derive it from typedDocumentDates().size(). The inbound test needs the same box check and the same count change, including its check after the emptied-box save.